Reading a subtitle picture is slow when it holds several lines of text, because the OCR engine is started afresh for every band of ink. Pictures often have two or three bands, so the cost per picture multiplies. I want each picture read in a single engine pass. Each line must still carry its own band's slant, italic flag and box, and a band that holds two touching lines must still come back as two lines. Separately, a picture whose words come back with low confidence on the whole should yield no lines at all, so it counts as unreadable rather than producing an entry of garbage.

Today ReadPictureText asks FindTextLines for the bands of ink and calls ReadBand on each one. ReadBand measures the band's slant, builds a clean picture that is partly set upright (slant times UprightShare), and runs RecogniseWords in Block layout. It then groups the words into lines by the engine's line number. Each band therefore costs one full engine call. Grouping works only because `lines` is local to the band and the engine's line numbers start at zero: the check `word.line >= lines.size()` quietly assumes they count up without gaps.

To get a single pass, I will build one picture. Each band's clean picture, deslanted by its own measured slant, goes below the previous one, left-aligned on a white (255) background. The stacked width is the widest part and the height is the sum of the parts. I record where each band begins in `tops`. I considered deslanting the whole picture by one average slant, but that would hurt mixed pictures with one italic line and one upright line. Keeping a per-band slant keeps what ReadBand already does. The engine stays in Block layout, so a band that holds two touching lines can still be split by the engine.

After the pass, I have to map each word back to its band. I use the word's vertical middle and take the last band whose top it has reached. Words that straddle a seam go with their middle, which is the most sensible tie-break. A line is then keyed by the band together with the engine's line number. A new RecognisedLine starts whenever that key changes from the previous word's. This stops two bands from merging if the engine calls them one line, and it keeps two engine lines inside one band apart. It also drops the old reliance on line numbers being contiguous. Each line takes slant, italic and box from its band, as before. The box remains the band's box rather than a per-engine-line box, which matches current behaviour. The grouping assumes the engine returns words in reading order, line by line, which RecogniseWords probably already does; that is worth a look.

The second part is the confidence gate. I compute the mean of all word confidences across the picture's lines, returning 0 when there are no words. If it falls below ReadableConfidence, I clear the lines. An empty read already has no lines, so the zero mean changes nothing there. The caller then sees a picture with ink but no text, and that is probably what lands it on the list of unreadable pictures that ListDoubtfulEntries reports. I still need to check where ReadableConfidence is defined and whether its value suits a per-picture mean rather than a per-word threshold. The per-word doubtful flag against DoubtfulConfidence stays as it is.

Among edge cases, an empty inkBox already returns early. I should still check what FindTextLines gives for odd masks. With zero bands, StackBands would hand the engine a 0×0 picture, and I need to confirm RecogniseWords copes with that. Stacking bands flush against each other could, in principle, let the engine read across a seam. Band-keyed grouping at least keeps the lines apart even then.

Tests should pin down several things. A picture with two bands of different slants must give two lines, each with its own band's slant, italic flag and box. Words whose middles fall in the lower band must attach to that band. A band with two touching lines must still yield two lines. A picture whose words average below the readable confidence must return no lines. A clean single-band picture must read exactly as it did before.